The generation-pass benchmark runs with the default allocator, but the editor keeps freed memory for reuse, so the numbers don't reflect what the editor sees. The benchmark should match the editor by default, with a `--default_allocator` switch for comparing against the plain allocator.

This file defines no `main`, so the benchmark binary probably gets its entry point from the benchmark library and always runs on the default allocator. The editor calls `ombrel::model::keepFreedMemoryForReuse`, so timings taken here are not what users get. I'll write my own `main`. It calls `keepFreedMemoryForReuse` before `benchmark::Initialize` and before any benchmark allocates, unless `--default_allocator` is given. Then it runs `RunSpecifiedBenchmarks` and `Shutdown`. A build-time switch would be the other option, but a runtime flag lets one binary produce both numbers.

Before handing argv to `Initialize`, I take the flag out by copying the last argument into its slot and shrinking argc. That reorders the remaining arguments, which is harmless for benchmark flags. Only the first occurrence is removed.

Other things to check:
- The build target probably must stop linking the library's own `main`, or there will be duplicate symbols.
- `std::string` needs `<string>` in scope; I still need to confirm it is included.

A manual check should run both modes and confirm that the flag never reaches the benchmark's argument parsing.